The check that finds repeated questions in a question sheet works, but its bookkeeping is heavier than it needs to be. To find questions whose text hash matches another's, it builds a separate list for every distinct question, even though nearly all of them turn out to be unique. On large banks this is wasted work and memory. The code is also hard to follow, because one loop variable holds both candidate positions and sheet rows. I want the same groups reported in the same order, reached more leanly and written more clearly.

Right now `repeatedQuestionRows` walks the questions from row 1 to `questionCount` and skips blank cells. It puts each row into an `unordered_map` keyed by `textHash`, with a `std::vector<int>` per key. It then gathers the rows of every bucket holding more than one row, sorts them, reads their full text through the small `questionText` helper, and passes the texts to `repeatedRows`. Because `repeatedRows` numbers its inputs from 1, the result is mapped back to sheet rows by overwriting each entry in place. The cost comes from the map: there is one node and one vector allocation for almost every question, and nearly all of those are thrown away because their bucket has a single row.

I plan to move the candidate search into its own function, `rowsSharingAHash`. It collects (hash, row) pairs into one flat vector and sorts them, so equal hashes end up next to each other. A row is kept when its neighbour on either side has the same hash, which marks every member of a run, including runs longer than two. The kept rows are then sorted back into ascending row order. That gives the same candidate set, in the same order, that the map-and-sort version produces, with one flat vector of pairs instead of a vector per key. I considered keeping the map and only reserving it, but that still leaves a vector per key. With `questionText` reduced to one call site, I will inline it. Before deleting it I need to check that nothing else in the file calls it. I will also rename the mapping loop variable to `position` and add a comment saying that `repeatedRows` counts from 1.

The edge cases are an empty or all-blank sheet, which gives no candidates and no groups, and a sheet of all-distinct questions. Hash collisions between different texts still have to be filtered out by the full-text comparison in `repeatedRows`. Tests should cover these cases, a group of three or more identical questions, blank rows mixed in, and the fact that the reported groups contain real sheet rows in ascending order.